Two places in the song code read a MIDI text meta event (a track name, an instrument name, other text events) in the same way. Each takes the event's payload up to the first zero byte. Each keeps its own private copy of that logic. The copies can drift apart, and any new caller would need a third copy. There should be one shared way to read a text event's bytes from its track, used by every caller.

Right now CChannelNames::Build and the file with ForEachText each define an identical TextOf(track, event, hint). It calls track.Payload(event, &hint) and returns an empty string when there are no bytes. Otherwise it cuts the payload at the first zero byte found with memchr, or keeps the whole length if there is none. Build uses it for meta 0x03 and 0x04 names. ForEachText uses it for whatever meta type it is asked for. The logic only needs the track's payload, so it belongs on CTrack, next to Payload.

I am making it a const member, TextBytes(event, hint), declared in the CTrack header, which now includes <string>. The body moves into CTrack's source file, which now includes <cstring>. The channel-names file no longer needs <cstring>. The other file probably still uses memchr somewhere, so its includes need a look before I trim them. The hint stays a reference, so each caller's walk keeps its ring-order speedup.

Behaviour should not change. A test should check that a payload with an embedded zero stops at that zero, that a payload with no zero returns all its bytes, and that an event with no payload gives an empty string.